The pit view's state, built from the session and the run library, flags suspect laps without regard to the suspect-lap limits the racer has set in the window's settings. The day's runs and the pit state should use those same saved limits. That way the pit shows the same flagged laps as the library window and the command-line verbs.

Right now snapshotOf fills the SessionSnapshot from the session and the library folder. stateJson then rescans the library with scanLibrary(s.libraryFolder) and filters it to today's runs. Neither step ever looks at the saved suspect limits, so the pit probably falls back on default limits while the library window and CLI move to the user's. I'll read the limits once, with readSuspectLimits(QSettings()), in snapshotOf and store them in s.state.limits. That one value then feeds the scanLibrary call (the empty middle argument stays default) and also goes out in the pit state JSON.

I read the limits in snapshotOf, not in stateJson, because stateJson takes the snapshot by value and may run off the GUI thread through QtConcurrent. Reading QSettings there is best avoided, and the snapshot should carry everything the pass needs. I still need to check that pitStateJson actually writes limits into the JSON. A test should change the stored limits and check that a borderline lap is flagged differently, both in dayRuns and in the state JSON.